The directory-latency benchmark no longer fits how the engine and monitor are set up elsewhere. It configures the engine with setters after construction and counts events by matching a "monitor_event" name string in an ad-hoc callback. Other callers now hand the engine its settings at construction and receive typed program events. The benchmark should be brought in line so it keeps measuring the same write-to-event latency on the current setup.

Today benchDirectoryLatency default-constructs a DetectionEngine and then calls setTrustListFile on it. It gives makeMonitorEventHandler a lambda that takes a name and a payload string, and counts an arrival only when the name is "monitor_event". The fuzz targets and the scan command now build an EngineSettings, fill in fields like trustListFile, and pass it to the constructor. The monitor tests use watchedProgramExtensions() where they used monitoredExtensions(). So I match that. I put the trust list path into settings.trustListFile and move the settings into the engine. I include records/program_kinds.h for the extension set.

For the event side, I subscribe to an EventBus and pass the bus to makeMonitorEventHandler. The subscriber ignores any ProgramEvent that is not a MonitoredFileChanged, then locks the mutex, bumps the count and notifies. That keeps the old contract of one count per monitor event under the same mutex and condition variable. It also leaves out other kinds the handler probably publishes, such as threats for written files. Checking a variant alternative is sturdier than comparing a string. The settle interval still goes through unchanged, and the timing loop stays as it is. I need the events/event_bus.h include. I should check that the bus is declared before the monitor, so it outlives the handler while the monitor runs. There is no test to add; the benchmark should still build and report latencies for each write.